In the damage test that runs once per reader, the expected state today comes from having that reader first read the intact export. So if a reader misreads a healthy file, the baseline is already wrong, and a damaged file can pass as "nothing changed". The baseline should be fixed: it should be what the export's source device holds, the same for every reader.

Right now the test calls leser.lesen on the undamaged export_, asserts that the read succeeds, and then takes erwartet from gelesen(). For reader index 4 that returns geoeffnet. For every other reader it returns Sicht(quelle.inst, project.ets). Each damaged variant in genommen that the loop does not skip is then compared against that erwartet. The weak point is that the baseline depends on the reader being tested. The comment says as much: every reader holds whatever it holds after reading the export itself. A reader that already gets the clean file wrong sets its own reference, so the check that a refused file leaves nothing changed only compares the reader against itself.

I want erwartet to be Sicht(quelle.inst, project.ets) computed directly, with no preliminary read. That is the device the export was made from, and every reader takes it the same way. I'll rewrite the comment to match. gelesen stays, because it still provides the observed state after each damaged attempt. For index 4 it still returns geoeffnet, and I should probably check that geoeffnet agrees with the device's view. The test should pin down two things: every reader starts from the same device-derived expectation, and a refusal keeps that expectation intact.